Two things go wrong around the lock today. First, when the last window is closed the app waits for the keyring to finish its writes and then quits. If the window is shown again during that wait, because the app was started again or a link was handed over, the app still quits under the user. A window shown again should keep the app running, and closing it again should end the run as usual. Second, a link or page handed to the app opens at once under the verify lock or its relogin card. There its page loads and acts unseen. It should wait until the app is unlocked, or until the login the lock handed over to, and the new pattern that sign-in asks for, is done.

In quitWhenLastWindowClosed, lastWindowClosed asks SecureStore::whenWritten to call QCoreApplication::quit once pending writes land. Nothing is rechecked when that callback fires. If activate() shows the window again before the keyring answers, the quit still goes through. The fix belongs in the callback. It should look at QGuiApplication::topLevelWindows() and quit only if none is visible. I count only Qt::Window and Qt::Dialog types, so a stray tooltip or popup does not keep the process alive. I don't disconnect or re-arm anything: a later close fires lastWindowClosed again and asks anew. This needs the QWindow and algorithm includes for std::any_of.

deliver() holds work back in only one case: while AppLock::isAsking(), the fingerprint attempt. Otherwise it runs work() right away, and that can mean under a shown VXLockViewController. The lock can also hand over to a login card. Then the page would open beneath the login, and again after sign-in under the new-pattern screen. I want a lockCover() helper that names the object the work has to wait for. It returns the shown lock, or its navigation controller if it has one, since that is what gets torn down. Once the lock has handed over, it returns the navigation controller on top of TKTabBarController::current()'s presented chain whose first view controller is a LoginViewController.

One subtlety is the password-setting lock. Someone setting a pattern from settings probably shouldn't block a link. But the new pattern that follows a relogin should. So I keep a m_heldByLock flag. It is set whenever work is queued behind the fingerprint attempt or a cover, and cleared when work runs free. A setting-password lock counts only while that flag is set. The login check applies only then too, so a plain login screen with nothing held never captures deliveries.

For waking up, I connect to the cover's destroyed signal rather than polling. I don't call deliverPending directly in that handler. I post it through platform::MainQueue, because a closed screen is released from the main queue and its successor, such as the login after the lock, should already be on top when I look again. Then deliver() finds the next cover and waits again, or runs the work. m_awaitedCover remembers the cover already waited on, so I connect only once per cover even when several items are queued behind it. I also need to check that deliverPending re-enters deliver() for each item, which the code seems to rely on. The new includes for VXLockViewController and LoginViewController come along.

Tests should cover the following. First, a child process that draws a wrong pattern with the store's answer held, closes the window, and shows it again before the keyring answers. It must see no Quit event, and a plain close must still end the run. Second, a link delivered while the verify lock is up opens only after the correct pattern. Third, after the lock hands over to relogin, the link waits through the login and the new pattern. Fourth, a link arriving while a pattern is being set from settings, with nothing held, opens at once.